Importing a batch of files is slow because every page is decoded, identified, read and stored one after another on a single thread, while the machine's other cores sit idle. Large PDF imports take far longer than they need to. Imports should read several pages at once, yet keep page numbers, records and events in the original page order. The end result must stay honest: the page count reports only pages actually stored. A file's warnings and counts appear only if all its pages made it to disk. A storage failure or cancellation that shows up late is still reported.

Today `ImportRun` builds a `PageContext` from the session's app, forms, job id, folder, jobs, an atomic `page_count_`, form and page offset. For each path it calls `context_.handle_page(index_, bytes)`, which does the whole job of one page before the next starts. PDF files go through `import_pdf_file`, which pushes the file's page warnings into `messages_` and adds its counts to `totals_` as soon as the file finishes. `pages()` just loads the atomic. Because everything is synchronous, "handed over" and "stored" are the same moment, so all that bookkeeping is correct. It is also slow.

I am moving the session onto the page pipeline the scan worker now uses. It is built from `page_target(session)`, `session.services.page_workers` and the cancel flag. Workers read pages in parallel and one storer writes them in order. Once I do that, `hand_over` only queues a page. A storage failure can surface pages later, from a later `add` or from `finish()`. The page count has to come from `pipeline_.stored()`, not from anything I count while handing over. Unlike the scan worker, I pass the cancel flag, so a user's cancellation drops the queued pages. `run()` then has to treat `pipeline_.cancelled()` as `kImportCancelled` even when the handing-over loop itself finished cleanly.

The harder part is the per-file messages. If a PDF's warnings go straight into `messages_`, a later storage failure or cancellation could leave warnings and low-resolution or bilevel counts for a file whose pages never reached disk. That contradicts the existing rule that a stopped session behaves as if it stopped in its pages. So I hold each file's warnings and counts in a `FileMessages` entry tagged with `index_` at the moment the file ended. The same applies to the warning for a PDF that failed part-way for a reason other than cancellation or storage.

After `finish()`, `take_file_messages` walks those entries in order. It keeps each entry whose `pages_handed` is within `pipeline_.stored()` and stops at the first one that is not, then clears the list. A file that handed over nothing carries the previous running index, so its note survives exactly when everything before it did. I considered making the pipeline report per-file completion, but comparing indices against the stored count is simpler. It also works because the storer is strictly ordered.

In `run()` I separate handing over (`hand_over_files`) from finishing. When both happen, a storage error outweighs whatever stopped the handing over, because it explains lost pages. `hand_over` now takes the bytes by value and an optional decoded image. PDF pages already carry `page->decoded`, so I move both in and the worker can skip decoding again, while plain image files pass `std::nullopt`. `cancelled()` reads `session_.services.cancel`, which follows the session's services layout.

The exception path matters. If `run()` throws, the pipeline may still have threads running, so `import_worker` calls `stored_pages()`, which calls `finish()` first. Since `finish()` may then run twice, it has to stay harmless on a second call; the joinable checks probably handle that. Tests should pin down the following: stored pages keep input order across several files; a storage failure mid-PDF returns that error and drops that file's warnings and counts but keeps earlier files'; cancellation during import returns the cancelled error with a count equal to the pages actually written; and a thrown error still yields a joined pipeline and a correct count.